The ternary that builds the drop-arrow polygon in TDropButton::paintEvent is laid out differently from the project's formatter output. A formatting check or the next format pass will flag or rewrite it. The statement should be laid out the way the formatter wants, with no change in behaviour.

Right now paintEvent declares `const QPolygonF arrow =` and starts the conditional on the same line. The condition is whether FTrackBar is Qt::Horizontal. If it is, the arrow is a downward triangle around the centre c. If not, it is a leftward triangle. Both are 7 pixels across, and the centre is nudged by one pixel while the button is down. The formatter prefers a different layout. It breaks after the `=`, puts the condition on its own indented line, and indents the `?` and `:` branches one level deeper.

I only move whitespace. The condition, all six points, the Qt::Horizontal comparison and the later QPainter setup stay as they are. I could pull the two polygons into named variables or an if/else, but that is more than a style fix asks for. It could also drift from whatever the formatter later reproduces. No test is needed beyond the existing rendering staying identical. Other files may get the same reformatting.